The catalogue window exposes all of its parts as public members: the side channel, the image panels, the row buttons, the PDF viewer and the status bar. Tests and other code reach into the window through these pointers rather than finding parts the way a user's tools do. The calculator window has the same problem. The parts should become private details of each window. Tests should find them by object name, and a missing part should fail the test by name. Each window should also stop keeping its own "first shown" bookkeeping.

Right now TForm1 in the catalogue derives straight from QWidget. Its part pointers are public: suiForm1, suiSideChannel1, the two image panels, the Dugmeler array, Pdf1 and suiStatusBar1. It also overrides setVisible and showEvent, and it carries a gosterildi_ flag, probably so FormShow runs only on the first showing. The calculator's TForm1 follows the same pattern, with its own gosterildi_ flag. Its programKlasoru is a public QString that callers write to directly. Each window repeats this first-showing logic, and the tests lean on the public pointers, such as f->Pdf1 and f->Dugmeler[i].

I'll move the first-showing logic into a shared base, AnaPencere, which both windows derive from. Each window then overrides IlkGosterim instead of tracking a flag. The catalogue window keeps its own showEvent and resizeEvent for the other work they do. I'll drop setVisible and gosterildi_, and move the part pointers into the private section. Each part already carries its name as its object name, so tests can find the parts with testdestegi::Cocuk. That is better than adding accessor methods, which would just make the pointers public again by another route. On the calculator side, programKlasoru becomes the private programKlasoru_ behind a setter, so every place that assigns it needs updating.

The test header gets a KatalogKontrolleri struct that looks each part up by name. The buttons are found through KatalogTablosu's Dugme names. The fixture fills this struct after KatalogKur and uses ui.Pdf1 and ui.Dugmeler in place of the window's members. Tests should pin down three things. The start-up document is requested exactly once on the first showing. Every button found by name is the same object the struct holds. A missing part fails the test and names the part.